The updater reads the manifest and the installer into memory with no upper bound. A server that sends a huge body, or one that just claims a huge length, can make the process grab large amounts of memory. Running out of memory then escapes as an exception instead of a clean update error. Both bodies need a size bound, and running out of memory should end the update with an ordinary error.

Right now manifest_client_options and download_client_options fill in proxy, certificates and host names, but they put no limit on the body. query_update_service reads the whole manifest body and passes it to parse_manifest_document without any guard. If that parse throws std::bad_alloc, the exception leaves the coroutine instead of coming back as a Result. The client options probably gain a body limit that the HTTP layer enforces by aborting the transfer. I'll set it to MANIFEST_SIZE_LIMIT for the manifest and to the update's size_limit for the download, so both bounds stay in one place per request.

The body is already bounded, but parsing JSON still allocates on its own. So I'll wrap only the parse in a try/catch for std::bad_alloc and map it to http_client_error with "failed: out of memory", naming the URL. Holding the result in an optional lets me keep the existing has_error branch unchanged. I'll include <new> for std::bad_alloc.

Tests should cover three cases. A manifest body larger than 1 MiB should fail as a client error, not parse. A download over size_limit should fail the same way. A parse that hits allocation failure should give the out-of-memory message and must not throw.